The CHttpSocket adaptor tests have become noisy. Whenever a test only needs to wait until the test task has worked through its queue, it passes an empty lambda, which hides what the call is for. A resolver helper is imported but never used. The InterfaceChecks table has grown into a long list of near-identical rows that all exercise the same null-argument and closed-socket guards. I want these tests shorter and easier to read, with each guard still checked at least once, so that future failures point clearly at the behaviour that broke.

Several tests in this file use `task.Run([] {})`: BulkTransferBothWays, CloseWaitsUntilBufferedBytesAreRead, WriteInterestIsOneShot (twice) and InterfaceChecks. The point each time is to flush the TaskThread so that any callbacks already queued have run before the test reads client counters such as `SendEvents()` or `closeEvents`. The empty lambda works, but a reader has to stop and work out that it is a barrier. The shared test utilities are getting a no-argument `Run` on TaskThread for exactly this, so I will switch every one of these call sites to `task.Run()`. The ordering should not change: it is still a round trip through the task, so the reads that follow still happen after the pending events. I still need to confirm that the new overload really blocks until the task has processed the posted work and is not fire-and-forget, because the `SendEvents() == 1` and `== 2` checks in WriteInterestIsOneShot depend on that.

The `using zntest::ScopedResolver;` declaration is dead because nothing here resolves names. Removing it is harmless, as long as no other file relied on this translation unit to pull the name in, which a using-declaration inside an anonymous namespace cannot do anyway.

Most of the effort goes into InterfaceChecks. It is a table of rows. Each row says whether to close the socket first, gives a lambda that calls one CHttpSocket method, the expected return value and the exact log line, and the loop checks `log.Count(kTag, r.log) == 1`. The rows overlap a lot. "send null" and "send empty" go through the same `pData is null or ulen[...] is 0` guard in Send, and "recv null" and "recv empty" do the same in Recv. I will keep one row per method for that guard: "send null" for Send and "recv empty" for Recv, so that both halves of the condition are still exercised across the two methods. I will drop "native socket" on an open socket. It expects an empty log string, so it says nothing about logging, and any test that sends data already exercises a valid native socket indirectly.

The after-close rows for Detach, SetNoDelay, SetSendBufferSize and GetPeerName all test the same `m_pSocket is null` guard, which is still covered by send, recv, SelectEvent and NativeSocket after close. GetPeerName in particular needs a multi-line lambda with locals, which bloats the table for little benefit. Removing them shortens the table without losing any class of behaviour. The cost is that a regression confined to one of those four methods would no longer be caught here. I accept that because the guards follow the same pattern, but it may be worth a quick check that the pattern really is uniform in the implementation.

Edge cases in the loop: `closedOnce` means the socket is closed at the first row marked `true`, so row order still matters. All open-socket rows must still come before the close. After trimming, the open rows are send null, recv empty, unread length and the attach/detach rows, and the after-close rows follow them, so the ordering holds. The final `closeEvents == 0` check after the drain still pins down that a closed adaptor reports nothing.

Nothing else should change. The remaining rows keep their exact messages and return values, and the three transfer tests keep their assertions. The test has to show that each surviving row still logs its message exactly once and returns its expected value. The suite should build cleanly without the unused declaration.